The shared outside check that the libraries' tests run against text rings is never tried on a ring whose size and behaviour are already known. If it misreads a ring, those library tests could pass without checking anything. A test is wanted proving it follows every copy and spots the exact-fit start-over.

The existing StringRing tests exercise the ring directly. For example, TextLongerThanTheAreaIsCut shows that a cut copy fills the area and that the next Copy starts over at the same address. The libraries' tests instead go through the outside helper, CheckTextRing in TextRingCheck.h, which only sees the pointers the calls return and the area size it is given. Nothing confirms that it reads those pointers correctly. I will run it on a StringRing<64>, where the right answers are already established, so any error in the helper shows up here.

I pass the size 64 and a vector of TextCall lambdas that copy "ab", "abcdefghij" and the empty string. The helper probably repeats these calls until the ring turns over, but I still need to confirm how it drives them. The empty string matters because it takes only its terminator. The test should pin down both wrapped and exactFitWrapped as true. This needs the helper header and <vector> included.